When an extraction attempt fails, cleaning up the partial output file we created is handled separately on the retry path and on the final-failure path. I want one consistent cleanup so only our own partial file is ever deleted, whether after retries or on giving up.

In ExtractFile, two places remove the partial output. On ResultRetry, before continuing, it deletes the file so the overwrite policy does not treat it as an existing file to keep. After the loop gives up, it deletes it again. Both use the same check, lastOutputCreated, and call DeleteFileA directly. Nothing on either path resets the flag after the delete. That means the delete rule is written twice, and a stale flag could probably carry over from a retry into a later attempt that never got far enough to create the file. The final cleanup might then remove a file this attempt did not create.

I will move the check and the delete into a single member, RemoveCreatedOutput(path), and call it from both paths. The member should probably also clear lastOutputCreated so the flag describes only the current attempt. I still need to check where lastOutputCreated is set, and whether an open output handle has to be closed before the delete can succeed.

Tests should cover three cases:
- A retry followed by a successful attempt leaves the new file in place.
- A retry followed by a failure to start leaves a pre-existing file untouched.
- An attempt that created a file and then failed leaves no file behind.